Two gaps in the desktop shell. When the app's HTML page is served from the embedded assets, it goes out with only a Content-Type header, so the page's content security policy does not travel with it. A document written into that page could then run script. Also, when the tray's Quit ends the process, the main window's browser is never closed. The wanted outcome is that the served page carries the app's policy as a response header, and that quitting closes the page's browser before the process exits with code zero.

At the moment the fake-runtime test for serving the app expects exactly "Content-Type: text/html; charset=utf-8" and nothing else. The policy should be a response header, because it then covers any document written into the page. I'll reuse the single policy string from varnimoth::app_context, kContentSecurityPolicy in asset_serving.h, rather than copy it into the test. That way the header and the test cannot drift apart. The test should pin the full header block: Content-Type, a CRLF, then "Content-Security-Policy: " followed by that constant.

For quitting, run() in the Win32 shell leaves its message loop and returns without destroying any windows. Each window's page_ holds the browser, so that browser is never explicitly closed. I'll add end_page() on Win32Window to reset page_, and end_pages() on Win32App to call it for every window. run() calls end_pages() right after the loop and before it checks for an error, so the browsers close on both the error path and the normal path. Resetting the pointer is better than destroying the HWNDs: it does what the runtime requires with the least disturbance to shutdown order. The tray-quit test should still expect exit code 0. It should also wait up to one second for a "closed" event from the fake runtime for browser 0.